When the ini writer creates a file that did not exist before, another process can see it half-made. If the writer is killed right after the name appears, the file may be left empty or incomplete. On the next start that reads as a broken settings file. A new file should appear in one step: either the whole content exists under its name or nothing does. A kill should leave at most the writer's temporary alongside it. An existing entry of that name must still block creation, including a symbolic link that points at nothing.

Today, for a target that does not exist yet, `TAtomicFile::Write` fills the temporary and then claims the target name by opening it with `CREATE_NEW`. That leaves an empty file under the real name. Only after that does it call `temp.ReplaceWith(target_)`, or fall back to `WriteInPlace`. If both fail, it deletes the claimed name. The claim exists for a reason. Under Wine, a move onto a name can replace a link to nothing that no other call shows. The claim fails on such a link, and also on a file made since the read.

The cost is a window between the claim and the replace. During that window the target exists with zero bytes. If the process dies there, the empty file stays. The same happens if the `WriteInPlace` fallback is cut short partway, which leaves a partial file. So "new file is whole or absent" does not hold.

I want one operation that puts a fully written file under the new name and refuses any existing entry, a dangling symbolic link included. `CreateHardLinkW` from the temporary to the target fits. It publishes the already written bytes in one step and fails if the name is taken. I'll put this in `TempFile` as `PlaceAsNew`. Some volumes have no hard links, and there the call fails with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. For those errors only, I fall back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without a replace flag, so it still refuses an existing name, and I set `kept_` from its result. Any other link error means the name is taken or something else went wrong, and that returns false. This branch has no `WriteInPlace` fallback, because writing in place is exactly what produces partial new files. The existing-file path stays as it is: `ReplaceWith`, then `WriteInPlace`. After a successful link the temporary name still points at the data, so I need to check that the `TempFile` cleanup removes it and leaves only the target.

In the test, a process killed the moment the name shows should leave nothing but the target and, at most, the temporary. I add a child mode, `--ini-creator=`, that loops forever. Each pass deletes the file, builds a `TMemIniFile`, writes `Round=new` under `[Big]`, and calls `UpdateFile`. The parent starts this child and spins on `GetFileAttributesW` until the name shows, with the spin bounded by a large iteration count. Then it terminates the child and waits for it to exit.

If the file exists at that point, it must equal the exact bytes Korvanta produces for a new file: UTF-8 with a byte-order mark, then `[Big]`, then `Round=new`, with CRLF line endings. The folder may hold only `CivilizationIV.ini` and `CivilizationIV.ini.korvanta.tmp`. Between rounds both names are deleted. Ten rounds give the kill several chances to land right as the name appears, which is the moment the old code left an empty file.